The tests do not yet show that the scheduler policy the README recommends actually keeps a held job from printing until its owner gives the billing answer. Cases to cover: the client submitting with an immediate hold, the owner resuming or moving the job, and another user or the monitor's name being used to release it over IPP. I also want coverage of the opposite case. Under the default open policy the monitor should warn loudly, and a job that prints without an answer should be recorded and listed under `--status` as printed without release.

Today the suite checks the submit policy from the README, but nothing runs the monitor against a private cupsd under the README's `<Policy qorvmond>` block. The behaviour of held jobs under that policy is therefore unchecked. The README and packaging/cupsd-qorvmond.conf can also drift apart without anyone noticing. I want one data-driven test that takes the policy text from the README and, after stripping the four-space indent, compares it with the packaged file. It then restarts the private scheduler with that block, so both copies stay in step and the thing under test is the documented configuration.

`PrivateCups` currently takes only `<Limit>` blocks that go before the default policy's catch-all. A whole named policy needs a different slot, so the constructor gains a third argument for complete `<Policy>` blocks placed after it. I reset `m_monitor` before `m_cups` so the monitor is not left watching a scheduler that has gone away, then start both again. The job's owner is nobody (uid 65534), which the sandbox's passwd does not yet list, so I add that entry. The test needs root to act as other users, so it skips otherwise.

The rows share one shape. Nobody submits the job with `lp`, and the test waits until the monitor has written the job's .prt file. It then applies one action. For the shell rows (`lp -H resume`, `lpmove`, `lp -U root` with a forged job-billing) the command run through `As` must exit 1. For the IPP rows I need a Release-Job request from a chosen uid that carries an arbitrary requesting-user-name. A shell tool probably does not give that control over the local socket, so I fork, drop groups, gid and uid, call `cupsSetUser`, and send the request myself. The child exits 2 if dropping privileges fails, and 0 only if the scheduler accepted the request. The parent treats anything but a clean 0 as refused, so a privilege failure can never look like acceptance.

After a one-second wait the test checks that the job is still on Plotter with empty billing and held (state 4). It also checks that no output file exists, that `Status()` lists exactly one job, and that the monitor log holds no "UNSAFE" line. Then the owner gives the answer the normal way: a .dat with a `QorvexDetail` line and "resume" written to the .pas file under Machines/<computer name>/<five-digit id>. The job must then complete on Plotter-released with billing `Matter=M-9`, and the printed output must match two.pdf byte for byte. This shows the policy blocks the other routes without blocking the intended one.

The second test runs under the fixture's open policy. The monitor log must already hold the "UNSAFE: the print scheduler lets anyone" warning. The server moves a job to Plotter-released and releases it without an answer. The .dat must read "unreleased\r\n", and the log must say the job on Plotter for the login user was "PRINTED WITHOUT RELEASE". `--status` must print "No held jobs" followed by the Plotter-<id> line marked that way with "0 min ago", and its stderr must begin with the UNSAFE warning.

Elsewhere the monitor's subscription probably needs `printer-state-changed` too, so that a queue that is stopped and then started again is stopped at once. I still need to check that the daemon's handling of stopped queues and its unsafe-policy detection produce exactly these messages.